In-editor drag and drop is unreliable. Paint panels and tree views decide whether to accept a drag, and what to do on drop, by asking Qt which object started the drag. When that answer is missing or wrong, the drop is refused or misrouted even though the drag came from our own tree view. Every in-app drag should identify its source consistently, so these drops work everywhere.

Today TPaintPanel's dragEnterEvent, dragMoveEvent and dropEvent pass event->source() straight to OnDragOver and OnDragDrop. TCustomTree2View does the same through DragOverAt, its own drop handlers and its eventFilter. The tree starts drags with drag->exec. When Qt cannot report the originating QObject, the handlers get nothing useful to compare against. That likely happens on some platforms or when the drag runs through Qt's nested loop in a way that loses the source. Accept and drop then fail even for our own drags.

I plan a small shared helper header, dragrun.h. ExecDrag wraps QDrag::exec and probably records the active drag's source while the drag runs. DragSource(event) returns that recorded source and likely falls back to event->source(). Patching each handler separately would duplicate that logic across the paint panel, every tree-view path and the eventFilter, so one helper keeps them consistent. The handler signatures keep taking a QObject*.

Other places that call drag->exec or read event->source() still need checking and probably need converting too. A test should confirm that a drag started from the tree view reaches OnDragOver and OnDragDrop with the tree as its source. It should also confirm that, once the drag ends, nothing is left reporting a stale source.